Several test files each carry their own private copy of the same small helper that opens the application's settings store under the standard settings key. The copies are identical and only exist because nothing shared offers a ready-made handle to that store. If the way settings are located ever changes, every copy has to be found and updated by hand, and they can drift apart. I want one common way to get the settings store that the tests (and probably the application) can use, with test behaviour unchanged.

Today each test file, including the advanced-window, session, sync-run and channel-list tests, defines a local settings() function. It builds a CKovReg, calls SetInfo(kov_SettingsKey()) on it, and returns it by value. The tests use it in two ways: as a temporary for a single call, like settings().setLng(KovSetting::UpdateFrequency, 998) or settings().Lng(KovSetting::HaveServers), and copied into a local, like CKovReg reg = settings(), before several writes. All of the copies have the same body.

There is no bug, only repetition. The knowledge of how to open the settings store lives in several places instead of next to kov_SettingsKey(). Anyone writing a new test has to copy the helper again. A change to how the store is set up would have to touch every copy. The clean fix is one shared function, kov_Settings(), placed beside kov_SettingsKey(). It does the same two steps and returns a CKovReg by value, so every call site reads the same as before, with only the name changed.

I could instead move the helper into a shared test-support header. That would remove the duplication for the tests only. Code outside the tests probably repeats the same two-line pattern, and putting the function next to the key lets it serve both. Returning by value, not a reference to one long-lived object, matches how the tests already behave. Each call gets a fresh handle onto the persistent store, so a write through one handle is seen by a later read through another. The frequency test relies on that when it writes through one temporary and then checks the stored value through another. So does the timeout test, whose QTRY_COMPARE polls through new handles until the value is stored.

For edge cases, CKovReg must stay copyable, which it already is, since the old helpers returned it by value. I also need to remove the local helpers, not leave them next to the new function. The old name settings() is generic enough that a leftover copy could silently shadow or confuse lookups. In the channel-list test the helper sits among other file-local definitions such as cell(), so I remove only the helper and keep the rest. In the session and sync-run tests the anonymous namespace stays, because it still holds constants like kTargetsReply and kTargets.

Beyond these test files, I have to declare kov_Settings() in whatever header already exports kov_SettingsKey(), and define it in the matching source. I also need to check that each test already includes that header; it probably does, since the old helpers called kov_SettingsKey(). I should search the rest of the project for the same SetInfo(kov_SettingsKey()) pattern and decide whether to switch those sites too. That is optional for this task.

The existing tests are the main check, since they cover writes and reads through the helper in many shapes. That includes DeleteValue, ValueExists, string and number values, and values read after a window writes them. They should all pass unchanged. A small extra check is worth adding: a value written through kov_Settings() should read back the same through a CKovReg set up by hand with SetInfo(kov_SettingsKey()). That pins down that the new function opens exactly the same store as before.